The GUI test that starts its own X server and drives the emulator window with xdotool and import builds every shell command by chaining std::string additions with std::to_string. That makes the calls long and awkward to read and to wrap, and string concatenation of this kind probably draws a false compiler warning. I want these commands assembled in one uniform, readable way that produces the exact same command text. The lock-file checks, display name, xdpyinfo probe, key presses and screenshots should behave as they do today. The test should stay warning-free and easy to extend with new commands.

Right now the XServer environment probes display numbers from 151 up to 249. For each one it builds "/tmp/.X" + std::to_string(n) + "-lock" and the X11-unix socket path, then ":" + std::to_string(n) for the display. It passes "xdpyinfo -display " + display + " >/dev/null 2>&1" to system(). In the fixture, key() and shot() glue window and key names into xdotool and import commands the same way. The sites mix literals, std::string temporaries and to_string, and each system() call ends in .c_str() on a parenthesised temporary. The key() assertions already wrap awkwardly because of this.

The need is mostly readability. Chains of operator+ on strings can probably also trip a spurious warning in newer compilers. That would fit the nearby tape test, which avoids vector insert for a similar reason. I'll add one small variadic template in the anonymous namespace. It streams all its arguments into an std::ostringstream with a C++17 fold expression and returns the string. That takes ints and strings alike, so the to_string calls go away, and every command reads as a flat list of pieces. I prefer this to std::format, which may not be available with the toolchain in use, and to a hand-rolled append loop per call site, which just moves the noise around. It needs <sstream>.

Edge cases are about output staying byte-for-byte identical. An int streamed through an ostringstream in the default classic locale prints the same digits as to_string, with no grouping. std::string and string literals stream unchanged. The returned temporary lives until the end of the full expression, so calling .c_str() on it inside system() stays valid, just as with the old concatenations. The fold needs C++17, which the filesystem use already implies.

Nothing else has to change. The behaviour of SetUp, key() and shot() should be the same. The existing tests that launch the server, press keys and compare screenshots are what pin this down. If any command string came out different, xdpyinfo would never succeed, or xdotool or import would return nonzero and the ASSERT_EQ/EXPECT_EQ checks would fail. A build with warnings enabled should also come out clean.